The slide fuzzer has found inputs that break the read/encode/read round trip. One case is a slide whose aspect ratio is positive but too small to survive encoding. That slide should be rejected rather than written out wrong. Each input the fuzzer found should be kept and replayed in the normal test run, so these failures cannot quietly come back.

Today encodeSlide rejects an aspect ratio only when it is non-finite, not positive, or when aspectRatio * 1e7 exceeds 4294967295.0. A tiny positive value passes those checks, yet std::lround(aspectRatio * 1e7) comes out as 0. The encoder then writes a zero aspect field, which probably reads back differently or gets rejected, and the fuzz harness reports a broken round trip. I add a check that the rounded value is at least 1 and fail with the existing "aspect ratio out of range" message. I prefer rejecting over clamping to 1, because clamping would silently store a value the caller never asked for.

For the test, I keep each offending input as a file in a data directory under the source tree. A gtest iterates that directory, reads each file with testutil::readFile and feeds the bytes to slideFuzzOne, which must return 0. That means the input either reads and round-trips or fails cleanly. The test also asserts that at least one file was seen, so a wrong path or an empty directory cannot pass vacuously. If the directory is missing, directory_iterator throws, which fails the test loudly as well. This needs <filesystem> in the test file.